A damaged or hostile animation file can make drawing a single frame take an unbounded amount of time and memory. It only needs many layers, deeply nested precompositions, huge solids or pictures, luma mattes, or repeaters with large paths. Nothing limits the total pixel work of one frame, so the player can stall or run out of memory on such input. Drawing a frame should stop taking on more work once a sensible amount has been spent, leaving the rest undrawn. Ordinary files must render exactly as they do today.

Today, drawing a frame does whatever the file asks. drawLayer pushes a Cairo group for the content and another for the matte when a layer has a track matte. For a luma matte it also calls matteMask. That function allocates an ARGB32 surface and an A8 surface, both the full size of the target, every time it runs. drawPicture paints a whole image surface, the replacement branch of drawImageLayer clips and draws an image box, and solids fill their full rectangle. Each of these costs roughly the device-space area it touches. Precompositions and repeaters multiply that cost, so a small file can demand an enormous amount of rasterising for one frame.

Per-feature caps already exist. The repeater code has kMaxCopies and kMaxRepeatedItems, and I am adding a path-point cap there because merges, trims, round corners and the stroker all scale with points rather than items. Caps like these only bound one feature at a time, though. Nesting multiplies them, and a cap on layer count or precomposition depth would either be too loose to matter or would cut off legitimate files. What is really being exhausted is pixel work across the whole frame. So I want one budget per frame, created in drawComposition from the target surface, and charged at each place that actually rasterises.

The charges are measured in device pixels. A helper turns a user-space box into its area under the current matrix, so a solid or picture scaled down costs little and one scaled up costs a lot. Another helper gives the current clip's area. drawLayer charges a fixed per-layer cost, so thousands of empty layers still run the budget down. It also charges one clip area for each group it will push: two with a track matte, one when alpha is below 1, none otherwise. matteMask charges twice the target area, for the two surfaces it allocates. When a charge is refused, the drawing is simply skipped. The frame comes out partly drawn instead of hanging.

Each refusal has to leave Cairo's state balanced. In drawPicture the charge comes after cairo_save and cairo_scale, because the area must be measured under the scale, so a refusal there has to restore before returning. In drawImageLayer the check sits before the save, so returning early is clean. The solid case just breaks out of the switch. drawLayer charges before pushing any group, so a refusal there pushes nothing. The awkward case is the luma path. The content group has already been popped when matteMask runs. If the mask comes back as nullptr, the content pattern must be destroyed and the function must return, otherwise the pattern leaks.

I still need to check how the budget behaves when drawComposition is entered again, for example for nested content. I need to know whether the budget's constructor and destructor nest correctly or whether an inner frame would reset the outer allowance. I also need to check that it is inert when no budget is active, for any caller that draws without going through drawComposition.

Tests should pin down a few things. Typical files must render pixel-identically, which shows the budget is never reached on them. A file built to explode, such as deep precompositions of full-screen solids under luma mattes, must finish in bounded time and produce a partial image. Repeated frames must not grow memory, which shows the nullptr-mask path does not leak its content pattern and that save and restore stay balanced after a refusal. A repeater on a large path should produce at most as many copies as the point cap allows.